Module codes such as the web booking, services, cleaning and own-companies codes are declared again and again as local constants across many table units, and some tables use their own aliases for the same value. The codes should be declared in one shared place, so every table refers to the same value and they cannot drift apart.

Right now this unit keeps its own anonymous-namespace constant cWebBookingModule = 1. Sibling units do the same, and some also carry cServicesModule, cCleaningModule, cOwnCompaniesModule and others. The orders helper header even declares inline copies for "more than one unit". Two units, confirm codes and online accounts, use cConfirmCodesModule and cOnlineAccountsModule, which have the same value 1 under different names. This duplication is the problem. If a code is ever corrected in one place, the other copies silently keep the old value. I'll move every code into a shared header, unModuleCodes.h, and include it wherever a code is used. Leaving the local constants in place is not an option, because they would clash with the shared names at namespace scope.

Here I drop the local constant, add the include, and leave the remaining constants such as cDaysMeasure untouched. The aliased units switch to cWebBookingModule. The orders header comment needs to stop mentioning module codes. The cleaning header has to drop its inline cCleaningModule too. A test should check that each table still passes the same numeric code to NeedModule as before.